Several gaps in the gfx layer's public surface need closing. A depth target created with a compare mode reads wrongly through a plain sampler2D, and a texture without one cannot be compared through a shadow sampler. A program whose samplers of other types (cube, shadow) get no texture in a draw can make GL refuse the draw. A caller holding an allocated block that no call consumed has no way to hand it back; they need `gfx::release`. And whether a refused `create_program` with `destroy_shaders` still frees the shaders is undocumented.

Today `bind_textures` receives only the draw, not the program. So it probably applies whatever compare mode the texture's or stage's sampler flags carry, and it cannot know how the shader reads that unit. GLSL leaves results undefined when a sampler2D reads a comparing texture, and when a shadow sampler reads a texture that does not compare. The fix is to let the program decide. At link time I will record which uniforms are shadow samplers in `shadow_samplers`. At bind time, `reads_as_shadow` checks the bound sampler handle against that list. A shadow read then compares, using less-or-equal unless the flags name another test. Any other read turns comparison off. A short per-program list keeps the common no-shadow case cheap. Resolving names to handles goes into a shared `uniform_handle` helper so the cached generation lookup is not duplicated.

Unbound samplers are the second problem. If a cube sampler and a 2D sampler both sit on unit 0, GL rejects the draw. I will give each sampler uniform an `idle_unit` above the layer's stages, which means querying the context's combined texture units into `_texture_units`. Uniforms that are not samplers get -1. I still need to check what happens when a program has more samplers than spare units.

The header needs matching documentation. `set_texture` gets a note on how compare is decided. `create_program` must state that a refused program leaves the shaders to the caller. The new `release` forwards to `detail::release_memory`, runs the release callback, and ignores null. I want two tests. The first has one draw read a comparing depth target both plainly and through a shadow sampler, then compares a texture made without a compare mode. The second draws with cube, shadow and unregistered samplers left unbound and expects no GL error along with the checker output.